The asset generator keeps its own hand-written list of sound names and makers, separate from the game's sound table. A sound added to the game can silently lack a generated wave. Every sound in the game's table should always get its wave, under the table's name.

Right now SoundAssets returns a literal list pairing "ENTER", "KLIK", "NOWAY", "POKAZ" and "USUN" with EnterSound, KlikSound and the others. Nothing ties that list to the game's sound table. The player now looks sounds up by the Sound enum through SoundAsset(Sound), and it loops over AllSounds. A new entry in that enum would simply have no file. I'll build the list by iterating AllSounds instead. For each sound I upper-case SoundName into the resource name and wrap the sound in a lambda that calls MakeSound. MakeSound switches over every enumerator, so the compiler's switch warnings can flag a missing maker, and the per-sound makers can stay private to their file.

A second hand-kept list would drift the same way again, so I'm not adding one. The name conversion goes through fromLatin1 with an explicit size, because a string_view need not be null-terminated.

Tests should check that every member of AllSounds resolves to an existing qrc wave. They should also keep exact URLs such as qrc:/assets/KLIK.wav, to pin the upper-case naming.